Whether the section check stays quiet depends on a process-wide flag. The rename panel's preview clears that flag when the preview ends, and tests and the benchmark have to reset it by hand. A failed check should stop only the later checks of the same preview. Every new preview should ask again, and nothing should need manual clearing.

At present, CheckSections reads and sets the global SectionCheckFailed. Once it shows the too-many-sections error, or the user answers No, the flag makes every later call return true silently. RebuildPreview uses a TScopeExit to reset the flag when the preview finishes. Any other caller, such as the fixture constructor or the benchmark, has to remember to reset it too, or a stale stop leaks into unrelated checks. The real scope of the state is one preview. So I'll make it a small value the caller owns and pass it by reference into CheckSections. RebuildPreview creates one at the top and hands it to both the sections check and the format check. Keeping the global and wrapping it would leave the same hidden coupling.

With this, the scope guard goes away, along with the global's definition and the fixture's reset. The benchmark makes its own check. The test should show that a second call on the same check is silent, that a fresh check asks again, and that a Yes answer does not stop later calls while a No does.